Building the indexed palette for a picture is slower than it needs to be. Every pixel goes through the full colour lookup, even though most of an image is long runs of the same blank canvas pixel around the ink. I want palette building to be faster on such images, with exactly the same indices and palette as now.

Right now `buildPalette` walks every scanline and decides an index for each pixel on its own. Pixels whose RGB part is zero take their index from `inkIndex` keyed on alpha. Every other pixel goes through a lookup that yields `found.value()`, and when the colour is new it is appended to `palette->colors` and `palette->alphas`. The same work is repeated for every pixel of a uniform background. The loop also calls `picture.width()` and `picture.height()` on every iteration, so I'll read them once into locals.

The cheapest win is to remember the last pixel and its index. When the next pixel is identical, I write the same index and skip the lookup. A bigger cache, such as a small hash of recent colours, would add complexity for little gain on canvas-dominated images. The cache has to start out invalid: a previous value of 0 alone would wrongly match a fully transparent black first pixel. So I'll pair it with `previousIndex = -1` and test `previousIndex >= 0`. The cache must be updated only after a full lookup, and it can carry across row boundaries without harm. A repeated pixel always maps to the same index, so output and palette order stay identical. Any early failure path inside the lookup is still reached for the first occurrence of each colour, so behaviour there is probably unchanged, but I should check it. A test should compare indices and palette on images with runs, row-spanning runs, a transparent-black first pixel and alternating colours.